There is no way to pause or restart a game from the keyboard. P and Pause should pause and resume the game, and R should restart it at the same start level. A key the player has assigned to a game action must keep that action and not be taken over by these shell keys.

Today the key handling matches a code against the assignment slots with firstMatch. keyDown sets the held flag of the first match, and keyUp releases it. The window keeps its own isGameKey, which checks all nine key variables, keySt included, so the two sides can disagree. The new shell keys need one answer to "does this key already do something in the game", and it should come from the same firstMatch that keyDown uses. So I add isGameActionKey as a wrapper around firstMatch, plus pausesGame and restartsGame. These return true for P/Pause and R only when no action owns the key. That way a player who bound P to hard drop still gets hard drop.

The window should drop isGameKey and call these helpers. Probably it also needs pause and restart handling in its loop, with the step count reset after either so that no burst of catch-up steps follows. I should check that firstMatch covers exactly the eight actions the header comment lists. Tests should cover the defaults, where P, Pause and R are free, and a rebound P or R, where the game action wins and the shell key does nothing.